The printer code defines a one-line global helper, used in one place, that only asks whether a default printer exists. It adds an exported name and nothing else. Fold that check into its only caller. The shared printer must behave exactly as before, including the A4 fallback.

Right now `HasDefaultPrinter()` is a non-static free function that returns `!QPrinterInfo::defaultPrinter().isNull()`. Its only use is inside `AppPrinter()`. That function lazily creates the never-destroyed `QPrinter` in `HighResolution` mode, turns off full-page, and sets the page size to A4 when no default printer exists. Because the helper has external linkage, it puts a global symbol into the program for a single test. I would rather write the condition directly as `QPrinterInfo::defaultPrinter().isNull()` than make the helper static or move it into an anonymous namespace. The test is one expression and reads clearly where it is used. I still need to check whether any header declares `HasDefaultPrinter` or any other file calls it. If either is true, those places must be updated too.

The logic stays the same. The default printer is queried once, when the printer is first created. A4 is set only when no default exists. Otherwise the printer keeps whatever page size Qt picks for that printer. The setup tests that drive `AppPrinter()` should keep passing without edits. Whether they can choose between "default printer present" and "absent" depends on the machine they run on. So the most a test can pin down reliably is this: on a machine with no default printer, the page size starts as A4.